A tiny EPUB can make the reader produce an enormous amount of text. A spine that lists the same page thousands of times is read over and over, and each member stays under the per-member limit, so nothing stops it. Any book whose text would come to more than a fixed ceiling should be refused with its own error, reporting the size, before or during reading. The program's own error details also exist only in English, though messages can be shown in Russian. Those details need Russian wording. XML errors should also carry libxml2's code and whether the document was empty.

Today EpubReader::read collects the manifest and spine and then walks the spine, parsing each referenced member in turn. The only size guard I can count on is the per-member one: the archive refuses to open a member that declares more than kMaxMemberBytes. Nothing bounds the total. Because the spine holds idrefs and the same id may appear any number of times, a package document of a few kilobytes can name one large page thousands of times, each one legal on its own. The sum is what explodes.

I want two layers. The first is cheap and lives here. Before reading any spine member, I sum what each spine entry's member says it unpacks to and refuse with a new Problem::TextTooLarge when the sum passes kMaxTextBytes. I record the sum in the error's size field. I am adding ZipArchive::declaredSize for this, returning 0 when the member is missing or its size is unknown. A missing member therefore adds nothing, which matches the later loop skipping ids that are not in the manifest. Those ids contribute nothing to the sum either, since the lookup fails. I accumulate in std::uint64_t and compare with a strict greater-than, so a book exactly at the limit still passes. Declared sizes can lie or be absent, so this check alone is not enough. The second layer goes in readBook: a sink wrapper counts the text actually emitted and stops the reading once it passes the limit. That catches FB2, HTML and office formats too, along with EPUBs whose declared sizes understate. I chose the up-front EPUB check over relying only on the wrapper because it fails before a single spine member is inflated. The wrapper would otherwise decompress and parse up to half a gigabyte before giving up.

The second need is language. BookError carries an English detail, and errorText can render in Russian, but the detail stays English inside a Russian sentence. I am adding a detailRu field and filling it wherever the detail is our own wording. In this file that covers the root-element mismatches for container and package, the missing package document, and the too-many-files limits for the manifest, spine and table of contents. The problem() helper gains a defaulted fourth parameter so the existing calls that pass libxml2 messages or nothing keep compiling and leave detailRu empty. The XML messages come from libxml2 and have no Russian text. For those I carry xmlCode and xmlEmpty, the latter taken from the error's blank flag, in both places parse builds an InvalidXml or EntityExpansion error. The message code can then map known codes, or an empty document, to its own Russian phrasing. That mapping in errorText still needs writing and checking.

Other files follow the same pattern: the FB2 reader, the XHTML content visitor and the FB2-zip and plain-text failures gain Russian details, and the XML errors there gain the code and blank flag. The Problem enum and kMaxTextBytes belong in the shared header, next to kMaxMemberBytes.

Tests should pin down several cases. An EPUB whose spine repeats one member enough times that the declared sizes sum past kMaxTextBytes must yield TextTooLarge, with size equal to that sum. A spine whose total sits at or under the limit must read normally. A spine referencing missing ids must neither count toward the limit nor fail the check. In Russian mode, a wrong root element should render with the Russian detail. An empty or malformed XML member should set xmlCode and xmlEmpty as expected.